The main window has menu and toolbar commands with nothing behind them. Save, Save As, Page Setup, Print Preview, Print, the multi-image print wizard, Export, scanner Select Source and Acquire, Cut/Copy/Paste, paper and object Properties, Select All, Delete, Locked, Options and About should act on the document in front. Files asked for before a document window can exist are only queued. Closing the program does not give open labels a chance to be saved, and a document that refuses to close cannot keep the program open. The frame should own real document windows, route commands to the active one, and shut down cleanly.

Today the frame knows documents only as entries in MdiArea: DocumentCount counts subWindowList, and DocumentCaptions lists captions in window order. Anything opened before a document window can be built goes into the OpenedDocuments string list, and nothing consumes it. closeEvent just runs FormClose inside Application->Guard and then lets QMainWindow close. Open labels are never asked whether they want saving. Most of the File, Edit and Help items are plain actions with no handler. WMDrawClipboard already ties paste enabling to DocumentCount() >= 1, so the frame expects documents to exist.

Now that TChildFrame and the design objects exist, the document side has to reach back into the frame. It needs tool buttons, the next untitled name and the paste state. I don't want the document layer to include the app's main-frame header. So I register a small link object from document/main_window_link.h, owned through m_link and installed in the constructor before FormCreate. The frame in turn exposes Documents in opening order, which differs from the caption order. It also exposes ActiveDocument, which is the frame's active child and deliberately none while a dialog is in front. ToolButton(int) returns none for the bar-code tool, which has no paint-tool button. NextUntitledName gives the name File, New would use. OpenedDocuments goes away, since a document can now simply be opened. Each new *ItemClick handler is wired in ConnectCommands after the bars are built, and the new_dlg.h dialog include drops out of the source.

Shutdown is the delicate part. closeEvent should first run CloseDocuments under the guard. That closes the documents in opening order, each as its own Close would, so it may ask to save. If one stays open, the event is ignored and FormClose never runs. The destructor calls ReleaseDocuments after the optional FormClose. That frees the remaining document windows and withdraws the link before the frame's members come apart, so a document being torn down never calls into a half-destroyed frame. m_releasing marks that phase. m_dyingWindow remembers a subwindow mid-destruction, so Documents, ArrangedWindows and the paste propagation probably skip it rather than touch a dead child. SetDocumentsPasteEnabled pushes the clipboard result into every document. The graphics library is started in FormCreate and stopped at the top of FormClose.

Tiling and cascading need to skip hidden windows and leave room for minimised ones. So ArrangedWindows returns shown windows front to back, and ArrangeIcons lines the minimised windows up along the bottom and returns the area above them for the rest. ImageListIcon gains a paste glyph for the paste button, and the library list gets a vertical scroll step.

Tests should pin several things down. Cancelling a save prompt during close keeps the main window and every later document open. Documents keeps opening order even after windows are reordered. ActiveDocument is none while a modal dialog is up. NextUntitledName matches what File, New then creates. Paste stays disabled with no document and follows the clipboard once one is open. Destroying the frame with documents still open, with FormClose not yet run, finishes without the documents calling back through a withdrawn link.